The built-in test tone is computed by its own loop, apart from the generator's new synthesized signals (sine, two-tone, noise, and so on). That leaves two separate ways of producing a sine. The tone should come from the same synthesis as the generator's signals, at the same amplitude and undithered, so that there is a single source of truth.

Today ToneFrames fills one second's worth of interleaved stereo frames, 2 × sampleRate values. For each of sampleRate sample indices it reduces frequencyHz·n modulo sampleRate to whole periods before taking the sine. That reduction is what keeps the last frames exact and lets the loop join without a step. The sine is scaled by kToneAmplitude, rounded, and written to both channels. The generator work now renders looping signals from a SignalSpec through RenderLoop, so I want the tone to be a Sine spec handed to RenderLoop rather than a second hand-rolled sine. The spec needs levelDbfs equal to 20·log10(kToneAmplitude / kFullScaleCounts) to keep the same amplitude, and dither switched off so the output stays deterministic.

RenderLoop returns one loop, probably interleaved stereo. For a whole-hertz tone that loop should divide one second, so I tile it across the buffer by index modulo loop length. That keeps the seamless join only if the loop really divides the buffer, which still needs checking in RenderLoop. The <numbers> include can go. A test should pin down that the frames keep the old amplitude, that left equals right, and that the end wraps onto the start without a step.